The predictive register report, the predictive alert report, and the "ask hour control output" step from planning are still listed as operations that are not built yet. Users of the predictive and planning menus cannot run them. They should work like the other predictive operations.

Today the preventive registration function wires up the predictive record operations (add, edit, rewrite file) and the PredictiveRecordStored condition. It does not register PredictiveRegisterReport, PredictiveAlertReport or AskHourControlOutput. Those three sit in kOperationsNotBuiltYet under the "Predictivo" and "Pláning" groups, so they are probably treated as placeholders. The implementations now exist in a new predictive trends header. I include that header next to predictive.h and register the three ops in the same registry.Register style as the existing predictive ones. AskHourControlOutput is a planning operation, but its implementation sits with the predictive trend code, so registering it here keeps each handler next to its include.

The entries also have to come out of kOperationsNotBuiltYet. Otherwise the op is both registered and flagged as missing, and a consistency check probably complains. Removing them leaves the "Pláning" and "Predictivo" groups empty, so those comments go as well.

A test should check that all three ops resolve to a registered handler. It should also check that none of the three still appears in the not-built list. Finally, it should confirm that the registry's coverage check passes with them registered.